Showing dates and numbers in a grid builds a separate heap string for every cell of every row. Dates and numbers should be convertible to their displayed text without memory of their own per cell. The existing short-date and plain-number results must not change.

Today `IsoToShortDate` builds its result by appending pieces to a `std::string`. `PlainNumberText` formats into a local buffer with `to_chars` and then copies that into a string. `RecordsetData::CellText` calls these for each date-shaped text and real-number cell and assigns the result into `made`, so a long list pays for one string per shown date or number. Relying on the short-string buffer does not help here, because a date with seconds is 19 characters, which probably goes past the inline capacity of some standard libraries.

I'll declare writers that fill a buffer the caller owns: room of 19 characters for a date and 32 for a number. Each returns the length, and 0 means "not an ISO date". That works because a valid date is never empty. The string functions become thin wrappers around these, so existing callers keep their results. Returning a view into a static buffer would be shared state, so I avoid it. I'll check that 15 significant digits with a sign and exponent fit in 32.

The edge cases are the exact lengths 10, 16 and 19, and midnight collapsing to the date alone. Zero must still give "0", and the decimal point and exponent must still come out as ',' and 'E'.

Grid code such as `ShownText` then uses the writers. A test should run near-miss shapes through both functions and check that they agree: a 'T' separator, fractional seconds, a short time, a '-' in the time, and a trailing space.